The object model's page reaches the drawing style and focus restoration through a table of nullable function pointers that the document layer installs at load time. Where nothing is installed, shapes lose the current style and dialogs never return focus. The page should ask the document's host directly.

At present CurrentDrawStyle fetches GetBoardLinks() and calls links.drawStyle only when it is set. CQivPage::SetTextFrame, after changing the frame type of the selected text boxes, calls restoreFocus only when that pointer is set. The BoardLinks struct is going away in favour of free helpers: GetDocumentDrawStyle, which asks the document's CDocumentHost, and RestoreDocumentFocus. So this file's two call sites have to move to those helpers, or they will stop compiling. CurrentDrawStyle stays a thin wrapper so its callers don't change. I'm not inlining the host lookup here because the helpers already handle a null document and a null host.

The edge cases stay the same. When there is no document or no host, the style lookup returns false and new shapes keep their defaults, and restoring focus does nothing. A test should check that a null document gives false and doesn't crash. It should also check that with a host, the host's style is returned and SetTextFrame hands focus back to the host. The other BoardLinks users, such as pageRect, textBoxText and selectWholeTable, probably need a look in this file as well.